The ServerCall::call sites in the stock list are laid out differently from the rest of the codebase, which is being brought into line with the project's formatter settings. This call should match the formatter's output, so that re-running the formatter leaves the file unchanged and diffs stay free of layout noise.

In StokListesi::listeAl the background task calls ServerCall::call with three arguments: the cloned connection, a lambda that reads the list through cagri on a copy of the record, and the options secenek. The connection sits on a line of its own and the lambda on the next. The formatter now packs arguments differently. When they do not fit on one line, it keeps as many as it can on the first continuation line. Here *klon and the lambda fit together, and secenek drops to the next line. Nothing about behaviour changes. The captures, the copy made with ServerCall::kopya, and the Await continuation that passes baslik, ipucu and carino to AramaBitir all stay as they are.

I am not hand-editing a style. I am rerunning the same formatter configuration the other files now follow, so the call sites in the other screens, tests and demo backend change in the same pass. The include order in the test file changes in that pass as well. No test is needed beyond a clean build and a formatter check that reports no further changes.